While a capture runs, the main window struggles to keep up. Every new frame copies the whole image, converts it to colour and draws it straight onto the camera pane. The pane never repaints itself, so it stays blank or stale after it is covered or resized. The status bar is also rewritten on every stream, record and frame event, even when these arrive faster than it can be redrawn. The live view should repaint on its own, show the newest frame, and copy only the pixels it displays, and only when the frame is new. The status bar should keep pace without flooding the UI, always ending on the latest text for each field.

Today on_new_frame does everything inside the event handler. It asks the recorder to copy_live_frame the full grey image and the overlay, runs cvtColor to BGR, wraps the result in a wxImage, and draws it with a wxClientDC onto a plain wxPanel at the top left without scaling. The overlay text goes on top in green. Because drawing happens only there, the panel has no paint handler, and anything that invalidates it wipes the picture until the next frame. Each event pays for a copy of the whole frame even though the pane is fixed at a best size of 640 by 480 and shows only the top-left part. The status fields behave the same way: each of EVT_THREAD_STREAM_STATS, EVT_THREAD_RECORD_STATUS and the frame event calls SetStatusText immediately. At high frame rates that means a status bar redraw for every event.

For the image, I want a dedicated window, live_view, that owns its pixels and paints them in its own paint handler. It gets a callback that fills a live_frame for a given cv::Size. The frame event then only tells it that a frame arrived, and painting fetches what is needed. On the recorder side, copy_live_frame takes a live_frame and the size. It takes the buffer's shared lock, clips the rectangle to the image, and returns early without copying when the timestamp and size already match. So a repaint with no new frame costs no copy. I keep the overlay text in live_frame too. I also add capturing() so the frame handler can still ignore events queued before Stop without copying anything. An alternative would be to keep the client DC and shrink the copy. But that leaves the repaint problem in place, and painting from the paint handler lets wx coalesce invalidations for free.

The callback needs care at shutdown. It reads recorder_ through the frame, and the panel may be asked to paint after the recorder is gone. So it checks recorder_ first and reports no frame in that case.

For the status bar, I route all three sources through one show_status. It hands the text to a pacer object and then shows whatever is due. The pacer, as I intend it, remembers the latest text per field and says when the next one may go out. show_due_status writes everything take(now) returns. If something is still waiting and the timer is idle, it arms a one-shot wxTimer for the remaining time. I round that up to whole milliseconds so the timer does not fire early, and use at least 1 ms. I leave a running timer alone rather than restarting it, so a steady stream of offers cannot keep pushing the deadline back. The timer's handler just calls show_due_status again, which also re-arms it if more text is waiting.

Around this I need a few more pieces. The header gets the timer member, the pacer member, the new handlers, and a forward declaration of live_view in place of the wxPanel include. The event table gets EVT_TIMER for id_status_timer, which must exist among the IDs. The imgproc and dcclient includes go away, and chrono, algorithm and live_view come in.

Tests should pin down several things. The recorder test should check that a clipped copy has the requested part's size and the right pixels. It should check that a second copy of the same frame leaves a modified pixel untouched, that capturing() is false after stop, and that copy_live_frame then returns false. The frame test should post two record statuses in quick succession and, yielding so the timer runs, see the last text in the field. Existing waits on the status bar must yield rather than only process pending events, since timer events are involved. Finally, painting the live_view into a memory DC after frames arrive should show the frame's pixel value near the image's corner.